The five free-text lines on the session info panel's text page do not act like the lookup boxes elsewhere in the program, or like the session editor. When the user opens a line's drop-down, the lines are refilled from the stored page, so whatever was just typed is lost. The lines written before should only be offered as suggestions, taken only when the user moves to one in the list. Opening a list must never discard what the user typed.

Today each of the five lines in Textos is a TCajaLista, a QComboBox that only adds a ListaAbierta signal in showPopup. When that signal fires, the panel sets TextoEditado to -1 and calls MuestraTexto. That call runs LlenaListaTextos, which clears and refills every box while a popup is opening, and then writes the stored page lines back over the boxes. So the user's typing in all five lines is replaced. TraduceTextos also puts the translated "Texto" label into each box as its text, because a plain combo box has no title of its own.

I want to use TCajaBusqueda for these lines, since the other lookups on the panel already use it. It has a title through PonTitulo and takes its list as rows through PonFilas, so each earlier line becomes a one-column row. In free mode, set with PonLibre(true), the typed text is what counts and a suggestion is taken only on purpose. Its open-list signal probably comes from CajaDesplegable, so I connect to that. I do not want to keep patching TCajaLista, because the suggestion and marking behaviour would then exist twice.

The open handler must not refill the lists or lose typing. MuestraTexto gets a listas flag, true by default so that the other callers still refill. The handler reads all five current texts, calls MuestraTexto(false), writes the typed texts back, and then calls GuardaTextos. The maximum length of 25 stays. A test should check that opening a line's list leaves what was typed in every line, and that a suggestion is taken only when the user chooses it.